Configuration values that aren't valid numbers get stored anyway today. A typo such as "v_gamma abc" silently becomes 0, which can give a black screen. A malformed value should be refused, the previous value should stay, and the refusal should be logged so the user can see what went wrong.

Right now ConfigVariable::Store converts text with CAtoi, ToFloat and ToBool and writes whatever comes back. Anything unparseable becomes 0 or false, and trailing junk is silently dropped. The root problem is that these lenient readers can't report failure. So I'll make Store return bool and parse strictly with ParseWholeInt and ParseWholeFloat. Those readers reject empty text, leading space and trailing text. The int reader also rejects values outside int32, and the float reader rejects non-finite values or anything beyond FLT_MAX. On failure they leave the storage untouched. A bool goes through the int parser and becomes number != 0, so "abc" is refused instead of turning into false. Strings and the default case always succeed.

Callers have to change too. SetValue and ExecuteLine should route through a Config helper that logs the refused value along with the current stored one. ExecuteLine should return a new refused result code. ParseVideoMode needs the same strictness. Tests should cover garbage, trailing text, whitespace, overflow and valid values.